The vocabulary check reports a field made only of blanks as a blank at the edge of a word. Such a field asks for nothing, just as an empty field does. It should be reported as an empty field, so the message points the author at the real fault.

Today inspect counts a field as empty only when it has no characters at all. In checkLine, the cheap flagsOf scan sets kBlankEdge whenever a blank touches a field edge. A field of blanks therefore ends up described as a word with stray blanks, not as the missing entry it really is. I am widening inspect's empty test to find_first_not_of(' ') returning npos. That sends blank-only fields into the empty list and emptyCount, and probably keeps them out of blankEdged.

I still need to fix the line flags. I don't want to run inspect on every line, so I only do it when kBlankEdge is already set, which is rare. In that case I add kEmptyField if emptyCount is above zero, and clear kBlankEdge if blankEdged is zero. A line with both a blank-only field and a real edged word keeps both flags. Tests should pin three cases: a field of a single blank, a field of several blanks, and a mix of a blank field with an edge-blanked word.